UTC offsets read differently from place to place. Some show a hyphen for the minus sign and some a true minus. The zone-distance warning shows "UTC−9:00" and "UTC+5:09" without a leading zero. Every window, message and document should show one form, "UTC+05:30" or "UTC−09:00", with a true minus.

Today UtcOffsetText sits in the clock database code and gives the program form: "+05:30", "-04:00", seconds only when there are some. Each caller that shows an offset to people glues "UTC" in front itself. ClockName then swaps the hyphen for a true minus, but the personal rows, BirthLine and the place-clock problem and note messages do not, so they show a hyphen. The zone warning in the test strings is built elsewhere and drops the leading zero.

I want one home for both forms: a header with UtcOffsetText and UtcOffsetForPeople, which adds "UTC" and uses U+2212 for negatives. Then no caller patches the text by hand. The JSON and CSV output keeps the plain hyphen form. Tests should pin down zero as "+00:00", a negative offset with the true minus, seconds such as "+05:21:10", and the warning text "UTC−09:00 … about UTC+05:09". The warning code itself still needs to be checked so that it uses the new function.